Two end-to-end test files each hold their own identical copy of the scripted wizard walk from the first page to "Fullfør", including creating the storage account. The duplication means any change to the wizard's steps must be made twice and can drift. One shared definition is wanted.

Right now one test file defines kToFinish and another defines kRegistration. Both spell out the same step script: click Neste, follow the CreateKor24Account link, the two waits, the email and two password fields with "hemmelig", OK, approve, and the Neste clicks up to Fullfør. kRegistration then adds "click Lukk". If the wizard gains a page or a control is renamed, both copies have to be edited in step, and they could silently diverge. The header that declares HostRun in e2e::host is already shared by these tests, so I'll put one inline constexpr script there, kWizardToFinish. An inline constexpr in a header gives a single definition without ODR trouble.

The first file can simply alias it as kToFinish. The second needs the trailing "click Lukk", and a const char* can't be concatenated at compile time. So kRegistration becomes a std::string built from the shared script plus that suffix. Any use of kRegistration that expects a const char* will need .c_str() or a string overload, which I still have to check. The tests should keep passing with the same step sequence as before.